Each channel and trunk class hand-rolls its scheduler timers: a raw uint64_t handle, a static trampoline, and a cancel helper that must be called by hand in destructors and callbacks. This boilerplate is repeated and easy to get wrong. TUNTAP's "htdm" answer timer should be managed uniformly, with no manual bookkeeping.

TUNTAP currently keeps answerTimer as a uint64_t. armAnswerTimer cancels it and then calls sched_add_timer with the static answer_timeout. That callback clears the handle, logs the transaction if one is in flight, cancels tx and calls frameFinished. cancelAnswerTimer is called in the destructor, tx_callback and frameFinished, and it checks main_scheduler each time. The same pattern appears in the SS7, ISDN, virtual-channel and MSP classes, so I am moving all of them to a shared named timer in core/named_timer.h. The member is declared as NamedTimer answerTimer{"htdm"}, the timer name lives at the declaration, and a template arm helper binds the member and the handler onAnswerTimeout.

This lets the static trampoline and cancelAnswerTimer go. The handler becomes an ordinary member function. Callers use answerTimer.cancel(). The destructor drops its explicit cancel, which is only correct if NamedTimer cancels itself on destruction. I need to confirm that, and also that arming replaces a pending timer and that the handle is cleared before the handler runs. Tests should pin down three things: an expired answer still logs and calls frameFinished, an answer that arrives in time cancels the timer, and destroying a TUNTAP with a pending timer never fires the callback.